Today a print model's pictures are bounded only by how many pixels they decode to. A model can hold many small-scale but heavily stored pictures, and opening or printing it fetches and decodes all of them. Opening or printing such a model should be refused up front, with a clear message in Portuguese. The designer should also refuse a picture that would push its model over that limit.

The existing guard, Recusa_Pixels_Figuras, covers only the decoded cost. Printing and opening still pull every stored picture in before that check can run, so six pictures of about 12 MB each pass the pixel budget and are all fetched. I want a second budget measured in stored bytes. The database can sum the stored lengths before anything is fetched, so the caller learns the total first and no picture bytes travel. I'll add a refusal formatter that returns empty when the total is at or under Limite_Bytes_Figuras. Otherwise it reports the total in MB with one decimal and a comma separator, and the limit as a whole number of MB. The message reuses the wording style of the pixel refusal.

The designer has no database total for a picture that hasn't been saved yet. So I'll add Bytes_Figura as an upper estimate: the picture's bytes, four bytes per character of the path, and a kilobyte of headroom for the other properties. The print and open paths check the byte budget before the pixel budget. The designer checks it only after the pixel budget passes. Tests should pin the following. A model over the byte budget is refused with exactly this message, which contains "limite de 64 MB". No picture bytes are fetched and no pixels are decoded for it. A model under the budget still prints all of its pictures.